Today each build starts its own Java tools: the manifest tool and the signer each launch a separate Java process. The signer sits on a go-ahead pipe on its standard input until the archive is complete. That costs a second Java start-up per build, and the key store is opened more than once. We want one Java process per build that checks the key, patches the manifest, reads the key early and signs once the archive is handed over. Stopping a build, or ending it early, must still leave nothing behind. The signer's test should cover these cases.

The signer test for the aligned archive currently runs signApkFile on a std::async thread. The signer gets a stop token and a ready input taken from a TGoAhead, and the test drives three endings. A stop request must make the pending future throw ECancelled. Dropping the go-ahead must let the waiting signer finish within 60 seconds with EAppError. Giving the go-ahead after the archive is written must sign it in place. That design exists because the signer is its own Java process blocked on stdin while the archive is still being written.

The build is moving to one shared TToolSession, made from SessionEnvironment with the key. The builder and TPublish already hold such a session, and TJarSigner exchanges setReadyInput for setSession plus prepare(key). prepare reads the key and readies the signer in the session so that the later signature starts at once. It raises EAppError as a signature would if the key cannot sign. Because of this there is no waiting process anymore, and I no longer need a background thread to stand for the pending signer. The test can run synchronously: make the session, set the stop token and the session on a TJarSigner, call prepare, write the archive, then finish in one of three ways.

I rename the endings to stopped, ended and handedOver, and I rewrite the comment above the test to describe the session rather than stdin. In the stopped case I request the stop after preparing and expect signApkFile to throw ECancelled, with no destination file. In the ended case I call session->end(), the way TPublish's guard does when a build fails or is stopped, and expect EAppError with no destination left. The handed-over case keeps the existing checks: the archive is signed and aligned, and the destination keeps the inode of the written file, so it was moved and never copied.

Edge cases I should keep in mind: the stop now comes after prepare rather than while a process waits, so the test no longer checks cancelling a prepare that is still running. That path probably deserves its own look later. The archive is written before the early exits now, which matches the real build, where the archive is complete before signing. I also need to confirm that session->end() makes signApkFile raise EAppError and not ECancelled, since the builder treats cancelled outcomes differently.

Beyond this file, the test needs the uToolSession header. TGoAhead's uses in the test go away, and if nothing else uses it, it may be removable. Whether TGoAhead is still used elsewhere needs a check.